The master-calibration reader repeats the same error check after every read: each real or integer read is immediately followed by a separate check of the file's status, and every read-to-end-of-line is followed by the same check. The header, marker, point and count branches all spell this out by hand, so the conditions are long and it is easy to forget a check when a field is added. I want the reader tidied so each read and its status check happen together in one place, with parsing of good and malformed calibration files staying exactly as it is now.

Inside ReadMasterCal there is already a local ok() lambda that looks at the file state, sets failed when something has gone wrong, and returns !failed. Every read is written as F.ReadReal(x) or F.ReadInt(x) followed by a separate !ok() term. The '$' header branch chains seven such pairs in a single condition. The point branch does the same for its number, frequency, and its mag, deg and a arrays. The 'C' branch reads three integers this way. Three branches also call F.ReadLine(rest) and then check ok() on the next line. The logic is sound, but the pattern is noisy, and a read added without its ok() would quietly skip setting failed.

My plan is to add three small lambdas next to ok(). The first two wrap a real or integer read as F.ReadX(v) && ok(). The third calls F.ReadLine and returns ok(). Each call site then becomes a plain chain of readReal and readInt, or a single readRest check. I am keeping them as local lambdas capturing F and ok by reference, not as member functions, because ok() and failed are local to this routine and shouldn't leak into the class interface.

The main thing to keep is evaluation order. Today !F.ReadReal(v) || !ok() only calls ok() when the read succeeds. The new F.ReadReal(v) && ok() does the same, so when ok() runs and whether failed gets set are unchanged. In the point branch, a break inside a for loop still leaves only that loop. The failed checks in the deg and a loops, and the if (failed) break after them, still govern what happens next, so I leave those guards in place. The optional power term is still read from the rest of the current line through readRest, so a point line without it still never takes a number from the next line.

Nothing else in the routine needs to change. Header assignments, token extraction, the counts assignment and F.SkipLine() in the 'C' branch, and the loop bound on pointsRead against MaxPtsCount all stay the same. The callers of ReadMasterCal shouldn't notice anything, since the function's signature and results are the same.

Tests should pin down that nothing changed. A well-formed file with a header, markers, points with and without the power term, and a count line should give the same header fields, points and counts as before. A header or point line cut short partway through should still stop parsing with failed set, at the same place. A point line missing its power term should not pull a value from the following line.